A plain hinged platform, one with no chain, always gets pinned to the world's static body at its own position. That goes wrong when the game places the platform's body itself: a body with infinite mass, or one that is not dynamic, on such a pin is a constraint the physics library cannot solve. Such a platform should stay where it was put, and an error should be logged. Beyond that, a scene that mixes chains, followers, hinges, free bodies and rail wheels should give the same state every time it is run.

Right now the HingedMetalArea constructor, when it has no chain, checks only that there is a world space to pin to. If there is none it logs "no world to pin the platform to" and returns. Otherwise it creates a cpPinJoint of length zero from the space's static body to the platform's centre and registers it with addConstraint. Nothing looks at the body first. Rogue bodies from PhysicsBody::newRogueBody, which the game positions by hand, and kinematic or static bodies all get the pin. Pinning two bodies that both have infinite mass gives the solver nothing it can act on, so at best the constraint does nothing and at worst the numbers go bad.

The fix goes in the constructor, next to the existing no-space guard, and follows the same pattern. If cpBodyGetType is not CP_BODY_TYPE_DYNAMIC, or PhysicsBody::isRogue says the body is rogue, or cpBodyGetMass is not finite, I log an error saying a plain hinge needs a body of finite mass and return before creating hinge_. I check all three conditions because each one alone misses a case. A rogue body can report the dynamic type while having infinite mass. A kinematic body is not rogue. The mass check also covers anything odd that slips past the first two.

The other option I could see was to make the body dynamic, or give it a mass, so the pin becomes solvable. That would override a choice the level made about who places the body, so I won't. Leaving the platform unhinged and logging it matches how the constructor already handles a missing space.

Edge cases: a chained platform doesn't go through this path, because its behaviour comes from the chain, so it should be unaffected. hinge_ stays null for these platforms, so any code that reads hinge_ later, such as when the creature connects or during teardown, probably already handles null since the no-space case does the same thing. I'll confirm that.

For tests, I'm adding a HingeBodyTest fixture with one case. It makes a rogue body at (10,10) with a box shape, spawns the platform, ticks five times, and checks that the position stays at (10,10) within 1e-9. Without the guard this would hit the unsolvable pin. I'm also adding a determinism scenario. runScene sets up the event system and builds a GameRunner holding several pieces. One is a free chain with moment and damping. Another is a ChainFollowerPath carrier driving a chained platform. There is also a plain hinge with finite mass, a falling box, and a RailedObject wheel. A TestZent connects its weight to both the platform and the hinge. The scene runs 240 ticks at 1/60 s. After that, an FNV-style hash mixes the position, angle and velocity of each body except the creature's, along with the chain speed, first link offset, the follower's position on the chain and the wheel's roll speed. Finally the event system is torn down.

To make sure the scene actually exercises something, it asserts that the chain's speed is no longer 30 and that the hinge's angle is positive. Running runScene twice and comparing the hashes then pins down reproducibility across a full setup and teardown. The test needs cstring for memcpy and core/EventSystem.h. The new cases sit in their own anonymous namespaces, so the existing HingeTest namespace has to be closed first.